The counting-for fusion decides in two places whether a loop's bound and step are both constants: once for plain stores and again, separately, for sums into temporaries. The two can drift apart. The shared header also exports a string-constant test that only the text-comparison code uses. The decision should be made once, the header should expose only what other files need, and behaviour should stay the same.

Today FusedCountingForHandler checks the comparison range, and for a store whose id is not a plain assign it hands off to CountingForSumHandler before it works out `constants`. CountingForSumHandler then works out its own flag from n.b->b and n.c->b. The caller builds the same flag from condition.b and step.b, which are probably n.b and n.c, so the two checks mean the same thing but are written twice. I will compute the flag once in FusedCountingForHandler, move the sum hand-off below that line, and pass the flag into CountingForSumHandler through a new `constants` parameter. The declaration's comment should say the flag means the bound and the step are both real constants. Any other callers of CountingForSumHandler need a look so they pass the right flag.

IsStringConstant is used only by TextComparisonHandlers. I will move it into that file's anonymous namespace and drop it from the header. A test should check that sum loops with a constant bound and step, and with a local bound, still get the same fused handlers as before, and that text comparisons against a string constant still compile and give the same results.